When the windowed program publishes to an MQTT broker, readings the broker has not acknowledged are lost if the program is killed or the machine loses power. The windowed program should keep unsent messages on disk like the publisher's spool, and send them in order after a restart. It should also refuse to start when another program already holds the same spool, since two clients sharing one client id would keep taking the broker session from each other.

At present RunWindow parses the MQTT settings into an optional MqttSettings and passes them straight to window.PublishTo. The window's publisher then keeps its queue in memory, so anything in flight is gone on a crash. The headless path is gaining a disk-backed DeliveryQueue opened through OpenDeliveryQueue(settings), which returns either a queue or a MessageSpool::Error. The window should open its queue the same way, and it should do so early: after the MQTT settings are known and before the display check and before any window exists. That way a locked or unreadable spool fails fast with a message on the console instead of a half-started GUI. The exit code follows the headless one: 2 when the error kind is Locked, 1 for any other error. The message is printed with the "hydravelon: " prefix.

PublishTo has to take the queue as a second argument, a std::unique_ptr<DeliveryQueue>, so Form1 and the publisher it builds need a look too. OpenDeliveryQueue probably hands back an in-memory queue when no spool directory is set, so the queue is always non-null when mqtt is set. A test should pin down that a second window started on a held spool exits with 2 and opens no window.